The spot processor tests leave common cluster traffic untested. Nothing checks Es spots that are written in lower or mixed case and carry no locators. Nothing checks a zero frequency, colour codes placed between the fields, a correctly decoded en dash, or a trailing erase-line code. Other gaps are a spot of our own home station, a five-character home locator, a far home with the beyond-5000 km option off, the queue timer running on its own, and the cross-hair pointer signal. Without tests for these, regressions in everyday spots could go unnoticed. I want each of these behaviours covered for both database backends.

The golden test currently feeds four lines: a VOR Es spot with locators, an Es spot with locators, a tropo spot and a plain Es spot. It expects three tblSPOT rows, four tblAllSpots rows and four sounds. Every Es spot in it is written "ES" in capitals. Apart from the SV1AB line, each one also carries locators in its text. That leaves two risks untested. An "es" or "Es" comment might fail to classify. A spot without locators might not fall back to the stored call locators.

I'll add two lines to the golden run. One is OH1XX on 50.125 with "es 5x9" and no locators. The other is DL1ZZ on 144.300 with "Es tnx". Both must appear in the MUF report in arrival order, with full text and no missing lines. The 50 MHz one gets the double hop block. The 144 MHz one ends in the "Below Horizon.. TR/CHORDIAL?" line with no double hop. The counts become five and six. The sounds become four ES, then TROPO, then ES. I'll also check more of the debug row: DxCall1, DxLoc1, DxCall2 and the TryFrom locator, which should be IO91WM. On the tropo row I'll check DxLoc1 and DxCall2. These columns are where the wrong field would most likely end up.

For bad input, "0 DXB tnx" has a well-formed frequency field that is zero. I expect it to be logged and dropped like "abc", under the same 9876 line. For the cleaning table I'll add three cases. The first has colour escapes between the call, the frequency and the spotted call. The second has a real U+2013 dash, which must survive next to the Latin-1 one. The third has an ESC[K erase-line code before the bells. Each case has to give the same stored call, frequency and text as a clean line would.

The single-spot table gets new cases too, and the fixture needs G4XYZ at IO91WM so its locator is known. The first is a path of no length: a spot of our own station at our home. Going by the counts I plan to expect, it gives no MUF row, one general row and empty reports. The second is a five-character home "io91w", which must normalise to IO91WM rather than to the IO91MM that a four-character home gives. The third is QF56 without the beyond-5000 km option. That sits next to the case that has the option: rows are still stored, but the report and caption stay empty.

Two further tests cover the timing paths. In one, three queued lines must reach tblAllSpots through the queue's own timer, which I'll wait on with QTRY_COMPARE_WITH_TIMEOUT, and the timer must be inactive afterwards. The other pins crossHairChanged. A good spot emits true and then false. A dropped zero-frequency spot emits only the true. The pointer then stays until the next pass finds the row empty and emits false. I'm recording that as current behaviour so that any change to it is deliberate.

Some behaviour belongs to other files, such as the newest-row locator lookup, the mini import signals and the schema indexes. Those sit in their own fixtures, so this file stays about the processor. I'll reflow the long expected string, since the two new reports make the old layout hard to read. Every test runs on both SQLite and Postgres through the existing instantiation.